Code elsewhere, such as the guard that looks after the command's process groups, needs to know which process group and session a process belongs to, for a given pid and for the current process. Today the only thing that reads /proc/<pid>/stat is a private helper. It keeps just the pid, the parent and the start time. It is reachable only through ancestor checks and stamps. I want a public way to ask /proc for a process's pid, parent, group, session and start time. It should answer "nothing" when /proc shows no such process, so callers never need their own parser.

Right now `statOf` reads /proc/<which>/stat into a file-local `StatLine` that has only pid, parent and start. It takes the pid from before the last ')'. It reads the fields after that ')' so that a program name holding spaces or parentheses does no harm: first the state, then the parent, then it skips 17 fields and reads the start time. `ownProcessStamp`, `isAncestor` and `stampOf` all build on it. No caller outside this file can get at group or session at all, even though those two fields come straight after the parent in the same line.

I don't want to write a second parser for the same file, so I'll widen the one that exists. The struct moves to the header as `ProcessStatus`, with `group` and `session` added. `statOf` then reads state, parent, group and session in a row and skips 15 fields instead of 17. The arithmetic matters. Before, parent was followed by 17 skipped fields and then the start time. Now group and session take up two of those 17, so the start time must still land on the same field. If I miss by one, every start time comes out wrong. That would quietly break `isAncestor` and the stamps, because both compare start times.

Two public entry points sit on top. `processStatus(pid)` does the same thing `stampOf` does: it rejects a result whose pid field differs from the number asked for. That keeps "what /proc shows under that number" honest. Probably the two differ only when /proc belongs to another pid namespace, and then the answer should be none. `ownProcessStatus()` reads "self" and leaves out that check. /proc/self may give a number that differs from getpid(), and for the process's own status that is still the right answer. The header comment should say so. Where /proc shows no processes, both return none. A process reaped between the open and the read also gives none, since the read fails and the parse fails with it.

The existing users (`ownProcessStamp`, `isAncestor`, `stampOf`) only need their type name changed. Their behaviour stays the same as long as the start field is still parsed correctly. The guard side, which will build a view from the tool's pid and group and decide whether to accept a reported group, is the likely consumer. How it uses group and session there still needs a look when I wire it up.

Tests should pin these down. First, a stat line whose name holds spaces and ')' still yields the right pid, parent, group, session and start. Second, for the running process, `ownProcessStatus` agrees with getpgrp(), getsid(0) and getppid(), and its start equals what `ownProcessStamp` reports. Third, `processStatus` of a pid that does not exist returns none. A check that `isAncestor` still accepts the test's own parent's stamp would guard against the field count drifting.